A compressed server answer is unpacked with no bound on its output, so a small compressed payload can expand to any size before the answer's size is checked. Unpacking should stop with an error once the output passes the largest size any answer may hold, and such an answer should count as no answer.

Today `decompressStep` loops over `gzread` and writes every chunk to the output, only counting `total`. `unpackAnswer` checks the size against the stream only after the pipeline has finished, when the memory is already spent. The check has to happen while unpacking, so I keep the limit on `BaseThread` and copy it into `detail::Conversion` in `runConversion`, where the step can read it. Zero means no bound, which leaves every other caller as it is.

`unpackAnswer` builds its `DecUncmpThread` unsuspended, so it may start before a limit could be set. I create it suspended, set `kMaxAnswerSize`, then resume. In the step, I compare `total + n` against the limit before writing, so output of exactly the limit passes and anything beyond it throws a `StreamError`. The test should feed a compressed answer of one byte past `kMaxAnswerSize` and expect it to count as no answer.